The programs are meant to speak Japanese whatever the system's language is, but Qt's file dialogs still leak English and foreign formats. Under an English or C locale the dates in the file list follow the system locale rather than the Japanese default. The type column also says "Folder" and the like, because Qt's Japanese translations lack those texts. The file dialogs should show Japanese dates and Japanese type names. Programs started from ours, and the C library, should still see the user's own environment.

Today SetUpJapanese only sets QLocale's default to Japanese and installs qt_ja and qtbase_ja. Widgets made after that take the default, but the file dialogs format dates with QLocale::system(), and Qt reads that from the environment when the application object is built. So under LANG=C.UTF-8 the dialogs keep the English system locale. Setting the default later cannot reach it. Separately, the file icon provider's "Folder", "File", "Drive" and similar texts come back untranslated.

I'll add a step that runs before QApplication is made. It saves LC_ALL and whether it was set, then puts ja_JP.UTF-8 there, so Qt takes Japanese as its system locale. SetUpJapanese then puts LC_ALL back, or unsets it. That keeps child processes and the C library on the user's settings. It also calls setlocale with the empty string, because ja_JP may not be installed. If the codeset that results isn't UTF-8, it forces LC_CTYPE to C.UTF-8, as Qt wants. I'd rather not leave LC_ALL changed for the program's whole life. A small translator subclass covers the missing texts for both the QAbstractFileIconProvider and QFileIconProvider contexts. I install it before Qt's translations so that theirs are asked first and mine only fill gaps. Every main has to call the new step before QApplication, and the header comment should show that order.

The test can no longer use QTEST_MAIN. Its own main records LC_ALL, prepares the locale, and builds the application. The test checks that QLocale::system() is Japanese, that a short date formats as 2026/12/28, that LC_ALL equals what it was before, and that "Folder" translates.